The weightless-rows test table has two cases, TwoWeightedAbscissas and TwoWeightedAbscissasByWeight, whose fitted degree has no lack-of-fit degrees of freedom. There the lack-of-fit sum of squares, F and p are all entered as NaN, and NaN currently means "not checked". So the tests never confirm that the sum of squares comes out as zero, or that F and p are left unformed. I want these cases to state what the fit must produce: a lack-of-fit sum of squares of zero, allowing for rounding, and NaN for F and p. A regression in the zero-df path would then fail the tests.

Each table row lists lack_of_fit_df, lack_of_fit_ss, lack_of_fit_f and lack_of_fit_p. For both cases with two weighted abscissas, df is 0 and the other three are NaN. The comment on the struct says NaN stands where the test has no degrees of freedom, and notes that the sum of squares is then 0 up to rounding. The old near() helper returned true whenever the expected value was NaN, so a NaN entry was simply skipped. I am replacing that comparison with agrees(). In agrees(), a NaN expectation matches only a NaN result, and a difference is measured relative to the larger of got, expected and a per-figure scale.

With that rule, a NaN sum of squares in the table would demand a NaN from the fit, and that is wrong. The fit yields zero or a rounding residue. So the table has to say 0. The sum-of-squares figures are scaled by the total sum of squares, ss_regression + ss_error, so a tiny residue still agrees with 0. F and p stay NaN, and that now actually requires the fit to leave them NaN, which is the behaviour I want pinned down. I could keep a "skip" sentinel instead, but then the zero-df path would stay unchecked, and that defeats the point. The struct comment should say only that F and p are NaN without degrees of freedom. The claim that the sum of squares is NaN there no longer holds.

I still need to check the other rows of weightless_rows_cases() for NaN entries that previously meant "skip", because each of those now becomes a real expectation. The tests should confirm three things for these two cases: the lack-of-fit df equals 0, the sum of squares agrees with 0 against the total sum of squares, and F and p come back NaN, for both the frequency and the weight column.